When a step or parabolic tuning move is killed with Ctrl+K or a kill button, the tool keeps waiting as if the move were still running. It then treats the partial gather as a response to plot and measure. A kill should end the wait at once, show a notice that the move was stopped, plot nothing, and write nothing to the controller beyond what the run restores.

Today waitForMove loops on `while (true)`. Each pass it updates the progress, polls P996, and sleeps, and it leaves only when the program reports done or the deadline passes. A kill does not reach that loop. The program runs on to its end, so the wait runs on until it reports 123. After that, runMove goes on to the following-error check and plotting with data that is no real response. I'll make the loop condition `!m_link.motionBlocked()` and have the return value also require that motion is not blocked. That way a kill is never mistaken for a finished move. This follows the pattern MotorPhasing::holdFor already uses for Stopped.

In runMove, after the wait, I'll check `run.stopped()`. If it is set, I call `run.finish()` so the run puts back what it changed, show kStepKilled or kParabolicKilled as an exclamation notice, and return before any plotting or measuring. The test should kill one second in with P996 stuck at 0. It should check that the wait ends well before the move time, that nothing is plotted, and that after `<11>` the only commands are the restore, I5 back to its old value, with nothing that enables or moves the motor. It should run this for both step and parabolic moves.